The Glimmerby view's share button is a one-off hand-painted widget, and its tray-and-arrow share symbol is drawn inline there. I want that symbol to be a reusable shape alongside the other symbol shapes. Then the share button can be built from the common rounded text button, and it should look the same as it does now.

Today SymbolShapes offers the pencil, checkmark and clockwise arrow, each painted around a centre point. The share symbol exists only inside GlimmerbyView's private ShareButton paintEvent, which computes an icon side of 13 and places it before the title. Because of that, RoundedTextButton cannot offer a share mark, and the view keeps its own QAbstractButton subclass.

I'm giving the shared class a paintShare entry that takes a 13 × 13 box rather than a centre. The arrow's tip is drawn one point above the box's top, so it reaches outside the box. A box makes that overhang explicit and matches how RoundedTextButton lays out a mark by size and spacing. I need to include QRectF in the header. RoundedTextButton then gains a share mark, and the view uses a slab style with or without it, dropping the symbol for confirmation text. A test, or probably just a visual check, should confirm the symbol still sits before the title and that the confirmation text shows alone.